The question "is a recording being played back?" is written out by hand in several places. It appears as "mode is replay or timedemo" in the game recording's frame start, frame end, input supply and seed handling, and again in the input task's update. The reader's signed 32- and 64-bit reads also duplicate the same body. That duplication invites drift: a future playback mode added to one check but not another would silently desync replays. I want one shared notion of "playing back" used everywhere, and the duplicated signed reads collapsed. Behaviour must stay identical.

Today BeginFrame, EndFrame and SupplyInput each bail out with "mode != kReplay && mode != kTimedemo", and Seed checks the positive form "(mode == kReplay || mode == kTimedemo)" together with "session.next < played.frames.size()". CInputTask::Update spells out the same pair through GetMode(), once per comparison. These are all the same predicate: the file stands in for the devices and the clock. I'll put a static IsPlayingBack() next to GetMode() in the header with a comment saying exactly that, and replace every spelled-out check with it or its negation. The input task gets the same call, which also removes its double GetMode() call. I'd rather have a named predicate than a switch or a mode bitmask, because there are only two playback modes and the name says what the call sites mean. I still need to search for other places that compare mode against kReplay or kTimedemo together, so none are left behind.

In the reader class, I32 and I64 have identical bodies: read the unsigned counterpart, return false on failure, then static_cast to signed. A private template Signed<U>(S&) that calls Le<U> directly captures this. Each public method becomes one line. The template deduces S from the argument and takes U explicitly. The failure path still leaves v untouched, and the cast is unchanged.

This is a pure refactor. The De Morgan negation has to stay exact at the early returns, and Seed still needs the frame-bounds check kept alongside the predicate. Existing replay and timedemo tests should keep passing unchanged. A small reader test should pin the signed reads: negative values round-trip through I32 and I64, and a truncated buffer makes them return false.